The Win32 backend converts between the portable window handle and HWND with two helpers named just H and W. Those one-letter names say nothing at a call site and are easy to confuse or to clash with other names. They need descriptive names, used the same way in every Win32 peer and in the system layer.

The Win32 backend header defines two inline helpers in ui::win32. H reinterpret_casts a WindowHandle to an HWND, and W casts back. Every peer uses them: the combo box, the scroll bar, the palette picture, the user control, the form, the ChildWindowPeer template, and the system layer, which imports them with using-declarations. A single capital letter hides the direction of the cast and may collide with macros or other short names. I am renaming them HwndOf (handle to HWND) and HandleOf (HWND to handle). Each name says what it produces, and both stay thin casts with no change in behaviour.

I keep the free functions rather than wrapping handles in a type. That would touch the WindowHandle interface, which is more than a rename needs. Every caller must switch in the same step, including the using-declarations in ui::sys, or the build breaks. The rename changes no behaviour, so it needs no new test. A full Win32 build plus a search for leftover H( and W( calls is the check.